When no --format is given and a map is too bright for half-float EXR, the converter refuses it today. It should write the map in 32-bit float instead and tell the user so on stderr, without counting that as a failure. An explicit --format exr should still refuse it.

This file's FileReport has two channels. Say appends to outLines, and the other method appends to errLines and marks the file as failed. WriteLightMaps reports each written map either as a JSON line or as a "Created ..." line, unless quiet is set. The format choice elsewhere now falls back to the wide default and puts a reason in the map's note, which is "written as exr32: ..." plus the fallback text. Nothing here passes that note on. I need a third channel that writes to stderr without failing, so I am adding Note. Reusing the failing path would make the exit code nonzero. The note is printed whatever --json or quiet say, because it is a warning, not a report.

Its form is kProgram, then the output's ShowableName, then ": " and the note. The test expects exactly "orbicand-convert: <map>: written as exr32: ..." as the only stderr line with exit code 0. It also expects the bytes to match what --format exr32 writes, and --format exr to fail with nothing written.